When the record of granted folders is lost (for example its file is damaged and moved aside), the game folder Quillmark has stored lies outside what it may open, and every access to it is refused. A start in that state should not fail, and the user should not be stranded with a folder the app can no longer read. The window should come up at the game step, explain plainly that the folder must be chosen again, and name it. Choosing it again through the folder dialog should restore access and let set-up carry on from there.

The core is gaining a way to start without a stored folder that the grants no longer reach. The start goes on, keeps the stored choice, and exposes that folder as one to choose again, so a refused path no longer counts as a start failure. That rests on the file system port reporting a refusal as a kind of its own, distinct from a failing disk, so the core can tell "no longer allowed" apart from "broken". The set-up flow then has to act on that state. It should land the user on the game step with a note that names the folder, not on an error screen or a blank first step.

I could drop the stored record when the grants are gone, which would send the user back to an empty game step. But that throws away information the user would have to retype, and the record is still correct; only the permission is missing. Keeping it and naming it in the note lets them pick the same folder in one step, or choose another one.

The hosted test needs to cover the whole path through the real service. I set the stored client record and create the AddOns and WTF folders, then make every file system call under the game path fail with "forbidden path". After init, startError must be empty and the window must have been shown. On the page it should assert that the chapter reads "Step 1 of 4" and that an element with class lost has role alert, titled "Choose your game folder again". Its second paragraph must give the exact sentence with the path, and a code element must hold the path.

Then I clear the failures, standing in for the grant the dialog gives. I answer the latest-addon request with a 404 so the flow can move on, and have the folder dialog return the same path. After pressing "Choose folder…" and "Use this folder", the service's folder should be that path, the lost note should be gone, and exactly one watch should be active. For teardown I clear the page before resetting the hosted service, so nothing on screen outlives what it points at.